Tab managers can each have their own position (top, bottom, left, right), but the stacked appearance and the theme still lay out and draw every manager from the theme's single stored position. A manager whose position differs from the theme's gets wrong margins and clipping. Layout and painting should follow each manager's own position.

Right now CTKPTabAppearanceStacked::AdjustLayout and DrawTabControl call the theme's member DeflateForPosition. That function reads m_nPosition, so the control margin is applied by the theme-wide position whatever the manager says. The base appearance and the theme use the same pattern in header, client, frame, font and caption code. I'm reworking DeflateForPosition and InflateForPosition into static helpers that take the position explicitly. The position comes from GetPositionOf(pManager), which uses the manager's own position and falls back to m_nPosition only when there is no manager. In the stacked appearance I pass GetPosition(pManager) to the static call. That keeps every call site honest: a leftover implicit read of m_nPosition would no longer compile.

Every caller of the old member signatures must be updated, and this includes other appearance classes that probably exist and still need a look. A test should cover one theme shared by two managers with different positions. It should check that the deflated control rect matches each manager's own side, and that a NULL manager falls back to the theme's position.